The driver object exposes its live status (mode, enable state, voltages, temperature, current, position, speed) and the board's identification data as one flat pile of fields beside the settings. It is hard to tell what each streamed report refreshes and what is read once at connect. Group these so every reader sees that difference.

This test drives the window with a simulated board. It sets a final position and streams reports, then checks that the driver reports Trajectory mode before Escape stops it. Later it turns on auto-run and checks AutoRun mode. Both checks read ZerodeDrv.DriverMode directly, like the key handler and the chart code. When the per-report values move into their own group on the driver object, these reads must move with them. The identification fields (versions, signature, bootloader flag) go into a separate group. I could keep the old names as forwarding members, but then every value has two names and the flat pile the grouping is meant to remove stays. So I update each reader instead.

One subtlety is that current position and speed were read from TrajectorySettings. They are really per-report state, so the position chart should take them from the live group. The requested values stay in the settings. What these tests must still pin down is unchanged: streaming with a target gives Trajectory mode, auto-run gives AutoRun, and the board's speed rises above zero.